Parse errors for configuration files report a line, a column and a caret line under the bad value. No test checks what happens when a non-ASCII character comes before the fault on the same line. A multi-byte character such as "é" must count as one column, or the number and the caret will point past the real value. I want a case in the mapping error tests that fixes this. I also want these config sources and tests put into one consistent formatting style, with the gtest header first and long literals wrapped, so later edits stay easy to review.

The mapping error tests in ErrorsNameTheFaultAndItsPlace build a document with the `doc` helper and compare the whole rendered message. That message has the "TOML parse error at line L, column C" header, the echoed source line, the caret line and the serde-style "invalid type" text. Every current case is pure ASCII before the fault, so a column counted in bytes and a column counted in characters give the same number. Nothing stops a later change from going back to byte offsets, or from using toml++'s source positions as they come, without any test noticing.

The new case puts an inline `server` table before the other eight standard sections. It uses the `before` argument of `doc` and skips the generated `[server]` header through `skip`, the same way the positional security case does. The line is `server = {host = "é", port = "x"}`, with "é" written as the two bytes C3 A9. Counted by characters, the opening quote of `"x"` is at column 30. Counted by bytes it would be 31. So the expected header says column 30. The caret line has thirty spaces after the bar and then three carets, one for each character of `"x"`, and that also checks that the padding counts characters. The message ends with `invalid type: string "x", expected u16`, which matches the port case for a string in another test.

I chose a string value rather than a bare key with an accent because the value string is the simplest place for valid UTF-8 to sit before an error on the same line. Putting it in `host`, a field that really takes a string, keeps the only fault the `port` type. I also wanted the error to be inside an inline table, not a dotted header section, so the column is measured within a long line. I am fairly sure the mapping code already works from characters, since it pulls in the `common/utf8.h` helpers, but the test decides that. If it fails, the column and caret code in the mapping file has to count code points instead of bytes, and the echoed line has to stay byte-for-byte the same.

One edge case is worth thinking about even though this test does not cover it: characters that take more than one terminal cell, such as CJK or emoji. The rule I am fixing is one column per code point, which matches the reference format this output copies. It is not display width, so I won't assert anything about wide glyphs here.

The rest of this file is formatting only. It brings the file in line with the style now used across the config sources and tests. The gtest header goes before the standard headers. The `kRequired` table and the `doc` signature are re-wrapped. Long `doc({{"llm", ...}})` and `doc({{"auth", ...}})` arguments move onto their own lines. The one-line lambda for the endpoints case is spread over several lines, and the "negative timeout" and positional security cases start their document on a new line. None of the expected strings change, so these cases should still pass as they are.

The mapping source, the writer tests and the load tests get the same include reordering and wrapping. Those files have their own additions, so I won't mix them into this one. The new test here only needs to pin three things: the reported column, the caret position, and the unchanged echo of the non-ASCII line.